Messages about the duck-state file (the OBS ducking state) build path text with the platform's native narrowing. The same goes for the name under which an unreadable state file is set aside. Where paths aren't UTF-8 in the native narrow encoding, these Polish messages and aside names can come out garbled, or the narrowing can fail. Paths and error descriptions should appear as proper UTF-8 in all such notices and file names.

In read_duck_state, a damaged or other-schema state file is moved aside under a name built from path.stem().string() and path.extension().string(). The notice passed to keep_damaged_file is built from path.string(). duck_state_notice does the same for its prefix and appends bytes.error().message() directly. The string() calls give the native narrow form, and the messages are Polish UTF-8 text. So on a system whose narrow encoding isn't UTF-8, a profile directory with non-ASCII characters turns into mojibake, or the conversion can fail. The error message may also come out in a local code page instead of UTF-8.

I'll use path_to_utf8 for the stem, the extension and the full path, and error_text for the error code. Related code in the project (OBS settings, overlay database, LIVE relay settings) moves to the same helpers, so all notices read alike. The aside name is handed to keep_damaged_file as a std::string, so it also has to be UTF-8 for that call to build the right path. I still need to check that keep_damaged_file converts the name back with the matching UTF-8 function and not with a native constructor. A test should use a profile directory with Polish characters. It should check that the notice contains the path spelled correctly, and that the unreadable file ends up beside the original under the expected ".unreadable-<stamp>" name, with the original extension kept.